When a WAV file is cut off partway, so that its data is shorter than its header says, it is added to the list and nothing tells the user. The encode then quietly produces a shorter result than expected. The file should still be added. When the adding ends, the window should show one warning that names the cut-off files and gives their count, instead of one box per file. The command-line batch should print the same note. The window tests should cover this, including a drop that mixes a whole wave with a cut one.

Today `TMainWindow::NoteAddedRows` walks the rows that were just added only to see whether any of them needs the decoder. `AddFinished` then queues one event-loop callback. That callback shows the add-failure error, and the decoder-missing warning if one is due. A wave whose data chunk claims more bytes than the file holds is accepted like any other file. The per-job audio record can carry a `CutShort` mark, probably set by the reader, but nothing turns that mark into anything the user sees. That gap is the whole problem: the file is usable, so refusing it would be wrong, but the user ought to know.

I want one shared helper that collects the input paths of cut-short jobs in a range of rows, and one that formats the summary line in the same style as `AddFailureSummary`, using `FirstNamesThenCount`. The window and `BatchCommand::Prepare` can both call these. The batch checks the whole list once after adding and prints through `PrintError`.

In the window, rows arrive in pieces while a drop or folder add runs. I could scan the whole list in `AddFinished`, but that would flag again any cut file already in the list from an earlier add. So I gather the cut paths in `NoteAddedRows`, only while `adding_` is set, into a member vector. In `AddFinished` I take that vector with `std::exchange`, so the next batch starts empty, and move it into the deferred lambda. The comment there explains the reason: a modal box must not open inside the adder's signal. The warning goes after the failure error and before the decoder-missing note, as an Ok-only warning that starts with a newline like its neighbour. Edge cases to keep in mind: a batch with no cut files shows nothing extra, and the row range is `first` to `last` inclusive, so I pass `last + 1` as the end. The helper also stops at `jobs.Count()` in case a range overruns.

The test fixtures need a wave whose header promises more data than follows it. The old `PlainWave(n)` builds only a correct file of a given size. The helpers probably have to be reshaped into a `PcmWave` that takes the data bytes, plus `HeaderBlock` and `Chunk` pieces, so that a test can write a header with a `data` chunk claiming 176400 bytes but carrying only 1000. Every `PlainWave` caller in this file then switches to `PcmWave(std::string(n, '\0'))` with the same sizes, so those tests keep writing the same whole files. Some calls become long enough to wrap. Other test files that used the old helper probably need the same update, which still needs a look.

The new window test drops a whole wave and a cut one together and waits for adding to finish. It checks that both files end up in the list, so the cut file is kept and not refused. It checks that exactly one prompt appeared, so there is a single summary and no box per file. It also checks the exact text: a newline, the summary line with "（1 件）", then a newline and the cut file's path. That pins down both the wording and how `FirstNamesThenCount` renders a single name.

One Ok answer is queued for the dialog. If a second prompt appeared, for example from a decoder-missing note, the count assertion would catch it. A plain wave should not need the decoder, so I expect only the one warning.